Dressing a showroom car today means passing about sixteen separate ints in a fixed order, copied field by field from garage or working-car records. That is easy to get wrong by swapping arguments. Callers that already hold a car's dress-up words should be able to dress the showroom car from them directly.

DressShowroomCar takes colorSlot, carId, aeroSet, bonnet, rearSpoiler, wheelNumber, special1, special2, lights, timeOfDay, variant, paintType, bodyTuned, specialTune, aura2 and aura, all as loose ints. The garage's DressWorkingCar and the car-select draw step each copy these field by field, so a swapped argument would compile silently. The dress-up words are being gathered into CarDressUp, which GarageWorkingCarRecord and RaceSettingsRecord now derive from and GarageCar converts to with ToDressUp. The showroom should accept that record too. I'll add an overload taking a CarDressUp plus the words it lacks: carId, timeOfDay, bodyTuned, specialTune and aura2. It forwards to the existing function, mapping completeAero to the variant parameter. Meter words are simply not passed.

I'm keeping the old signature because other callers may still use it. The header needs the car_dress_up.h include. Car select overrides colorSlot on a copy before dressing. A test should check that the overload produces the same result as the long call, especially the completeAero-to-variant mapping and where aura and aura2 go.